The loader tests share one scratch folder per process, named only after the process id, and wipe it by hand. They also overwrite SOFTHSM2_CONF and never put it back, so whatever runs after them in the same process sees a configuration pointing at a folder that no longer exists. The test scratch folders need to be fresh and cleaned up reliably, and the loader tests must leave the environment as they found it, so that no test's state leaks into another's.

Right now SetUp builds m_dir from the temp directory plus "zerv-loader-" and getpid(), so every test in the fixture reuses the same path, and TearDown calls fs::remove_all on it. SetUp also calls setenv for SOFTHSM2_CONF. TearDown unsets ZERV_LIBRARY but does nothing with SOFTHSM2_CONF, so the variable keeps pointing into a folder that has just been deleted. Other test files are moving to a shared temporary-folder helper, zerv_test::TempDir, and this fixture should use it too, so that folder creation and cleanup work the same way everywhere.

I keep the TempDir in a unique_ptr, because it must be created in SetUp and destroyed in TearDown, not built with the fixture. m_dir stays as a copy of its path, so the test bodies do not change. In TearDown I change back to m_cwd before resetting the folder, because the process is still standing inside it until then. For SOFTHSM2_CONF I read any existing value with getenv into an std::optional<std::string> just before overwriting it. TearDown then sets that value back, or unsets the variable if there was none. Using optional keeps "unset" apart from "empty". The new comment explains the reason: a library loaded here must find its tokens only in this test's folder.

A good test would run two loader tests back to back and check that each starts with an empty tokens folder. It should also check that SOFTHSM2_CONF after TearDown matches its value before SetUp, both when it was set and when it was unset.